The text and math builtins (LEN, SUBSTR, FIND, TRIM, POW and the rest) still read their arguments as copies from the call's argument vector. The machine is moving away from that vector: arguments are becoming read in place, and a builtin will only own a value when it needs to. These builtins must follow so the project builds and behaves as before. They should also stop copying text just to measure, search or trim it. Results, and the warnings a run reports (including their order), must stay exactly the same.

Right now `num` and `txt` index `call.args[i]` directly. `txt` returns a fresh `std::string` through `asText`. So LEN copies its text only to take the size, SUBSTR and FIND copy the whole text before slicing or searching it, and TRIM copies and then erases in place. The call interface is changing so that arguments are reached through `call.arg(i)`. Collection builtins will take ownership only through `owns`/`take`, and the direct vector access has to go here too. The copies were never needed. The other builtin files already use `textView` with a caller-supplied scratch string, so I'll do the same here.

I'll make `txt` return a `std::string_view` and have the caller pass a scratch string. A text argument is then viewed in place, and a number is formatted into the scratch. The scratch has to outlive the view, so each builtin declares its own. FIND needs two, one for the text and one for the part, because the second `txt` call would otherwise overwrite the first's backing storage. TRIM works on the view with `remove_prefix`/`remove_suffix` and builds the result from the view. That depends on `Value` having a constructor from `string_view`, which I still need to check. For an all-space or empty argument, `find_first_not_of` gives npos, so I clamp the prefix removal with `std::min` against the size. After that the view is empty, `find_last_not_of` is npos, npos + 1 wraps to 0, and the suffix removal is 0. The edge case ends in an empty result as before.

POW is trickier. It evaluated `num(call, 0)` and `num(call, 1)` as arguments to `std::pow`, and C++ leaves the order unspecified. Each `asNumber` may add a warning, so the order of warnings for POW with two bad arguments depended on the compiler. The existing expectations probably list the exponent's warning first, which is what common compilers do with right-to-left evaluation. Rewriting the reads could shift that silently, so I'll read the exponent into a local first and write a comment saying why. That fixes the order without changing what users see.

The table also gets a compile-time check, `fitsArgs`, so that no builtin's maximum arity exceeds what the new argument storage holds. The other builtin tables should get the same check. I'll leave the other arithmetic builtins alone apart from the accessor change.

Tests should cover: LEN, SUBSTR, FIND and TRIM with numeric arguments, which exercises the scratch path; FIND with numbers as both the text and the part; TRIM on an empty string, an all-space string, and text with spaces on both sides; SUBSTR at its boundaries; and POW with two non-numeric arguments, checking that the two warnings come out in the established order.